The reader interface is gaining reader-routed PIN verification and PIN change, where a given PIN goes to the card's own verification and an empty one stands for the keypad. The fake reader used in the card tests cannot serve these routes yet. Tests need it to, so the card-side PIN flow can be exercised without real hardware.

The fake reader already implements getSoftwarePin and resetCard, counts resets and returns a configurable resetResult. It also holds a `pin` value for the card holder. Once the reader interface declares the two new pure virtuals, the fake stops compiling, and it has no way to reach a card. Rather than simulate APDUs in the fake, I give it a non-owned CSCard pointer, as the in-process reader does. Verification then delegates to the card's verifyPIN with pad byte 0x00, and a change delegates to changeReferenceData with `usePuk` passed on. This needs the scard header.

For verification, an empty value means the keypad, so the fake substitutes its stored `pin`. A result whose upper bits equal CARD_WRONG_PIN_BASE is mapped to SCARD_W_WRONG_CHV, matching the interface contract. The low byte probably carries the retry count. With no card set, both routes return SCARD_W_REMOVED_CARD. I also count verifications. Tests should pin down the keypad substitution, the wrong-PIN mapping, the removed-card result and the verification count.